The server can accept on only one listening socket, and the thread that accepts also serves. On Windows the accept loop wakes on a timer so that idle threads can end, and reads and sends carry a callback that hands off accepting before they block. We need the server to listen on several sockets at once, for example more than one address or port, with accepting kept apart from serving. At capacity, a connection that is still slow to send its request should give way to a new one. Nothing but idle workers should wake on timers.

On Windows, setAcceptWait stores the accept wait in the listener's SO_RCVTIMEO and makes the listener non-blocking. acceptConnection reads that option back, turns it into a deadline and loops over accept and waitFor until a connection arrives or the deadline passes. The leader in the connection code uses that timeout to notice idleLifetime. receiveWithin and the deadline form of sendAll both take a BeforeWaiting callback, which they run just before they would block, so the leader can hand off accepting. Beside these sit localPort, setIoTimeout, waitReadable, receiveSome and a plain blocking sendAll.

This shape assumes a single listener. A blocking accept, even one bounded by a timeout, can only watch one socket. The timed wakeup exists only because the accepting thread also has to count its own idleness. The worker pool is being rebuilt around one accept thread and a set of workers, so this file needs one call that blocks, with no timeout, until any of the listeners is ready. I could keep the timed accept and go round the listeners in turn, but that adds latency and polling, which is the very timer wakeup we want gone. So I'll select on all the listeners and report the ready ones as a bitmask. Because the mask is a std::uint32_t, I cap the count at 32. The POSIX side does the same with poll. If select fails, the function returns 0 and the caller has to treat that as "nothing ready". I need to check that the new run loop does so and doesn't spin.

acceptConnection then becomes a single accept. The listener still has to be non-blocking, because a connection can be reset between select and accept, and a blocking accept would then hang the only accept thread. That setting moves into prepareListener, applied once. WSAEWOULDBLOCK comes back with the timedOut flag set, so the caller just goes back to waiting. An accepted socket inherits the listener's non-blocking mode, so I still switch it back to blocking, since the serving code expects that.

With a dedicated accept thread, nothing has to be handed off before a worker blocks. BeforeWaiting goes away from receiveWithin and sendAll, and receiveWithin now calls recv directly once readyNow or waitFor succeeds. Reclaiming a slot needs something else. At the cap, the accept thread must be able to end a worker's read from outside. I'll add stopReceiving, which shuts down the receive side, so a select blocked on that socket wakes as readable and the following recv ends the read. The worker code guards this with its `read` flag, so it is never called on a socket that is closing. localPort, setIoTimeout, waitReadable, receiveSome and the blocking sendAll lose their users. I'll remove them from both platforms and from the shared header, after checking that no test or caller still uses them. localPort in particular may be used by tests to find a bound port.

Other things change along with this. The POSIX file needs the matching waitForConnections, a non-blocking listener through fcntl, and EINTR treated as "try again" in accept. The request-reading functions drop the callback parameter. The connection workers now take the list of listeners in run instead of a single one in the constructor.

Tests should cover several things. With two listeners, the ready mask has the right bit for whichever one gets a connection. A client that connects and resets before the accept leaves acceptConnection returning at once with timedOut rather than blocking. An accepted socket is blocking. stopReceiving from another thread ends a receiveWithin that is waiting with a distant deadline. receiveWithin still returns receiveTimedOut when its deadline passes.